Three things in the drawing view need fixing. On GTK, the View menu's switches (zoom modes, the P1/P2/P3 sets, border and middle lines, the Conway arcs) have no check marks. Their state is shown only by a framed toolbar image, which looks odd and is not a real checked state. Changing a setting or the tiling while a picture is still being painted in the background has to wait for that painting, which can stall the interface. Finally, "Save as image" should also offer SVG (*.svg) next to PNG, JPEG and TIFF.

GTK shows either an image or a check mark on a menu item, never both. So today every toolbar switch is built as a plain image item. `showCheck` works around this. For a checkable item it calls `Check`. For any other item it keeps a static map from item pointer to shown state, `s_menuChecked`, and swaps the bitmap between `toolbarImage` and a framed `checkedToolbarImage`. The result is a fake check that keys off raw item pointers. It also has to track whether the bitmap is already right, so it does not reset it on every idle update.

The cleaner fix is to build those items as real check items from the start. The menu builder decides per command: a command whose toolbar button has the check style, plus the toolbar and status-bar toggles, becomes a `wxITEM_CHECK` item with no image. After that, `showCheck` only needs to find the item, trying the shifted menu id first and then the raw id, and call `Check(on)` if it is checkable. The map, `menuShowsChecked` and the framed bitmap can all go, along with their declarations in the header. The startup test has to stop expecting images on `kCmdSetP1` and `kCmdBorderLines`. A new test should open the View menu and read each GTK check item's active state after a few key sequences, so the marks are shown to follow the toolbar's state.

The painting problem is the larger one. `MakePageDraw` hands the worker a raw pointer to the live document, and `TilingPainter` reads it while the UI thread may change it. That is why every command that changes the document calls `beforeChange()`, which quiesces painting: set changes, switches, clear, insert, the colour dialog, both exports and printing. The clear and insert commands also call `tilingChanged()`. Even `nonEmpty` goes through `document()->tilingEmpty()` so that the idle-time UI updates don't block on the painter's lock. This is fragile, because any new command that forgets `beforeChange` becomes a race. It also makes commands wait behind a picture in flight.

I'd rather have the worker own what it draws. The draw closure captures a snapshot of the tiling and settings by value, so a later command replaces the document's data and leaves the in-flight picture alone. Then `beforeChange` and the `tilingChanged` calls can go, and `nonEmpty` can read `doc().IsEmpty()` directly. One case needs care: when `MustDrawNow()` is true, the paint performs the pending export and clears the export request on the document itself. A snapshot would clear the flag on the copy, so the export would repeat or never be acknowledged. That path keeps drawing synchronously on this thread with `doc()`. Printing already draws here and now, so dropping its quiesce should be fine.

I still need to check whether `quiescePainting`, `tilingChanged` and `tilingEmpty` have other callers, or can be removed from the document wrapper. Copying the triangle list on each paint has a cost, but it is probably small next to the drawing itself.

For SVG, the dialog's filter gains an "SVG File (*.svg)" entry. The extension check after the dialog must accept `svg`, and the document's rejection message needs to list `.svg`. The SVG writer should draw the same figures as the PostScript export. A good test renders both files with external tools and compares the pixels over a few sets and option mixes. It should also check that the file is well-formed XML, contains arcs when Conway lines are on, and that the export flag is cleared afterwards.